Every staged file opens its directory afresh, even when the destination root already holds that same directory open for looks. Restoring many files into one directory therefore costs one extra directory open per file. That open should be avoided: a staged file should be made and named in the directory the root already holds when it is the file's directory. The file must still never land outside the root or pass through a link planted in the directory's place. If the directory is removed between items, the path should be placed again once, and the file either lands in whatever directory now stands there or fails with the reason.

Today placeDirectory calls PathPlace::directoryOf, which resolves the parent beneath the root and opens it. StagedFile keeps that descriptor in held_ (or the root's, via root_) until the name. Meanwhile the look that ran just before holds the very same directory in the root's LookCache. I want directoryOf to accept a throughLooks flag that returns the held look directory when it matches. StagedFile would then keep a shared_ptr to that HeldDirectory alongside root_, so the descriptor stays open, and dirfd_ may point into it. A small holdPlace gathers root, look, held and dirfd from the PathPlace in one step.

Reusing the look directory is sound for the same reasons holding one descriptor already is. It was placed beneath the root without following a link and is reached only through the descriptor. A move takes the file with it, and a planted link is never followed. The new case is removal. A removed directory keeps its descriptor but takes no name, and some file systems still make an unnamed file in it, so errno alone doesn't tell. After a failed make or link, directoryRemoved will fstat dirfd_ and treat a link count of 0, or ESTALE, as removed, keeping errno intact. letGoOfDirectory then drops everything and, when the directory was the held look directory, also tells root_->looks to forget it, so later looks don't reuse it. The path is placed afresh exactly once: open re-runs placeDirectory with created, so missing parents are made. In name, only an unnamed file retries, since a temporary-named file went away with its directory, and no parents are made for the link. To make the retry possible, the make is factored into makeFile and the naming into nameOnce.

The LookCache and StagedFile header comments need rewording, because writes now go through the cache. Tests should pin down three cases: a staged second item follows a moved directory, never goes through a link planted in its place, and lands in a re-created directory after removal.